The engine's routines pass their working state to each other through fields of the shared store: flags such as optimal, unbounded and bland, the chosen row and column, the direction, and a pointer to the step log. The result is a magic-number end status. This makes the routines hard to test and reason about. The store should keep only the run's results, with the end status as a named outcome, and each routine should get and return its values directly.

Right now Store::Engine holds both results and scratch state. incoming writes best_col and optimal, ratio_test writes unbounded and best_row, bland is a cycling-guard flag that acceptRow reads from the store, and steps is a raw StepLog pointer. recorded_simplex sets that pointer and has to clear it again on the throw path. end_stat is an int where 1, 2 and 3 stand for optimal, infeasible and unbounded. Every routine can touch every field, so a test of infeas has to set end_stat = 1 first and then read the same field back.

I'll cut Engine down to what the check and the reports read: end_stat as an Outcome, pivots, piv_col for the unbounded column, and exact_tableau. incoming returns an Entering and ratio_test a Leaving, bland comes from the CycleGuard, and opt returns a PhaseEnd. The steps go in as a vector pointer, so the StepLog forward declaration is no longer needed. Every reader of the old fields, including printing and the exact re-solve, still needs a look. Tests should check infeas's boolean at its threshold, the Outcome values, and that piv_col still names the unbounded column.